When a node runs short of memory, every refused job writes its own "refused as node busy" log line. These refusals come in crowds, so the log floods just when the node is struggling. The wanted outcome is that such lines are written at most about once a second.

Today the run job that AgentRunRoute::admit builds calls tf::diag::log_or_drop whenever execute_job fails with RunError::Kind::NodeBusy. That means one line per refused job. Memory shortage hits many jobs at once, so the log gets a burst of near-identical lines at the worst moment. The serving code elsewhere is moving to tf::diag::Throttle for lines of this kind, and I want this route to do the same.

The throttle has to live beyond any one job and be shared by every job the route admits. Jobs run on job threads after admit returns, and the lambda captures its state by value. So I hold the throttle in a shared_ptr member, busy_line_, next to the other shared pieces, and the closure captures a copy of it. That keeps the throttle alive even if a job outlasts the route. A plain member captured through this would not. A per-job throttle would not limit anything. The class header also needs to include tf/diag.hpp. A test should drive several NodeBusy refusals within a second and check that they produce one line, not one per job.